The `resumir` status chain, where a credit's balance sets `e.cobro`, puts each condition and its assignment on separate lines. It looks different from the other files, which are being reformatted under a shared style. I want it in the same one-line-per-branch layout, with identical behaviour.

At the end of `resumir`, `e.cobro` comes from a four-way chain. If `e.saldo == 0` it is `pagado`. Otherwise, if `e.vencido > 0`, it is `en_mora` when `e.dias_atraso > dias_gracia` and `atrasado` when not. Next, if `proximo_vence` exists and the days from `hasta` to it are `<= dias_por_vencer`, it is `por_vencer`. Everything else is `al_dia`. Nothing in that logic is wrong. The problem is only layout: each `if`/`else` body sits on its own line, while the neighbouring code is moving to putting short bodies on the same line as their condition and to wider lines.

I only join each condition with its assignment, keeping the order, the comparisons and the ternary exactly as they are. I don't restructure it into a switch or a helper, because the aim is a formatting-only change that is easy to review. Existing tests on the classification, especially the boundaries at `dias_gracia` and `dias_por_vencer`, should still pass unchanged.